The show tests spell the server's endpoint paths as string literals, each file keeping its own copy. The comment-list test has its own constant for the comment list endpoint, and other tests repeat the feed, travel-detail and comment-send paths inline. If a path changes on the server side, every copy has to be found and edited by hand, and a missed one leaves a test watching an endpoint nothing calls. Each endpoint the tests watch should be defined once and shared, so the tests cannot drift apart on which path they mean.

The comment-list test declares a file-local constant, kListPath, set to "uc/user/cmnt/get_type_1_comment_list". It uses that constant to collect the page fields in pagesAsked, to count list loads in send, to check the first page's fields (cmnt_link_id 1010, page 0, page_size 10), to make a load fail with failNext, and to wait for the refresh after a retried send. The test already uses kCommentPath for the send endpoint, and that name is not declared next to kListPath or kUsefulPath. The feed, detail-engine, screen-engine and show-detail tests each keep their own spelling of the paths they watch. Nothing is broken today. The risk is that these copies drift.

My plan is to drop the local kListPath and use the shared list-path constant, kCommentsPath, probably from the same shared show-paths header the feed test is starting to include. I keep kUsefulPath local for now because only this file uses it. I considered keeping kListPath as a local alias of the shared constant, the way the feed test keeps its own kListPath pointing at kRecommendPath. The feed test does that because the name is a protected member that its helpers rely on. Here the name appears in only a few places, so using the shared name directly is clearer. It also avoids a local "list" name sitting beside the shared "comment" one.

kCommentsPath and kCommentPath differ by a single letter, and they mean different endpoints: the list fetch and the send. I have to check that every former kListPath use becomes the plural name, and that the send assertions keep the singular one. If they get swapped, the waits in send and in the failed-send test would watch the wrong endpoint. They would then hang or pass too early. I also have to check that the shared constant holds exactly the same path string the local one did. The longer identifier pushes the two waitFor lambdas past the line limit, so they need reflowing. That changes only formatting, not behaviour.

The tests themselves should keep pinning the same things. The first page is asked with page 0 and page_size 10. Loads go ten at a time. A failed load keeps the rows. Sending waits for the list reload to be applied. A retried send still goes out as the reply with parent_cmnt_id 2 and clears the input. If all of these still hold with the shared constant, the refactor kept the observed requests unchanged. In the other test files the literals move to kRecommendPath, kTravelPath and kCommentPath, and the same exact-string check applies there.